On the monthly statistics page, the figures in the group box on the left (the value labels beside each measure's title) sit in a fixed-width column. A large total, or a larger system font, gets clipped. The bar charts in the display tabs are also given a fixed size from the design geometry, so they don't follow the tab pages when the window is resized. Every figure should show in full, and the group box should keep at least its design width. The display should use whatever room is left, and each chart should fill its tab page.

Right now buildPage places each value label at x 84 with a width of 104. The separator spans the group box at GroupGeometry's design width minus 16. Each chart is set to the display's design width and its height minus 21, a guess at the tab bar's height. None of this reacts to content or to resizing. When build() fills in a month's statistics, the label text can be wider than 104 pixels, and QLabel just clips it. The charts stay at design size even after the frame's layout has stretched the display.

For the charts I'll use the shared page_fill helper, whose fillPage the sales rankings boards also adopt. Then each chart tracks its tab page instead of relying on a hard-coded tab-bar height. That replaces the magic 21 with whatever the page actually is.

For the figures, I'll name the column: ValueLeft is 84, and ValueWidth is derived from the group width with a 12-pixel right margin, which gives the current 104. ValueRightMargin is derived back from those, so the design layout stays identical. A new fitGroupToFigures, called in build() right after setBars, takes the widest sizeHint among m_values, never narrower than ValueWidth. It computes the group width as left plus widest plus margin. If that equals the current width it returns early, so repeated builds with short figures cost nothing. Otherwise it resizes the group box, every value label and the separator. For that I need to keep the separator, so I add a QFrame pointer m_separator in the header next to a forward declaration of QFrame. Then it asks m_window.layOutMainWindow() to re-place the display so it takes what remains of the page.

I considered a layout inside the group box instead. But the titles, values, separator and year combo are all absolutely placed, with heights set by the frame's layout. Converting them would disturb the object-named geometry the rest of the page expects. Measuring sizeHint and resizing directly is smaller and matches how the detail summary bar now reasons about a label's whole-text size. Letting the main window's layout recompute the display probably depends on it reading m_group's current width. That still needs a look to confirm the display moves rather than overlapping.

Edge cases: the group never shrinks below its design width, so short figures leave the design untouched. If a later month brings smaller numbers, the box shrinks back toward, but not below, the design width, because the width is recomputed each time. A test should build the page with a very large monthly total and check that every value label's width is at least its sizeHint width. It should also check the group box is at least its design width, the display doesn't overlap the group box, and each chart's geometry equals its tab page's rect after a resize. The text_fit_check helper the ledgers tests pull in is probably suitable.